`live start`, `live revive` and `live stop` take a state directory from their caller, but part of the psyche wrapper's bookkeeping ignores it. The wrapper pid file, the per-agent start lock, the wrapper log and the psyche status are still found through the process-wide state location. A caller working against a different state directory, such as a test with a temporary root, gets perches in one place and wrapper files in another. Start, revive and stop should keep every wrapper file under the state directory they were given, and use its disk for all file operations.

Today `start_live_agent` and `stop_live_agent` both receive an `OpenStateDir`. They use it for the perch, the ready file, the info files and the logs directory. Several other steps do not use it. `lock_agent(id)` locks `wrapper::psyche_wrapper_lock_file(id)` through `platform::system_disk()`. `end_wrapper(id)` and the revive check call `wrapper::read_wrapper_pid(id)`. The new pid is written with `write_wrapper_pid(id, pid)`. The previous log is taken from `wrapper_log_path(id)`, and the generation comes from `read_psyche_status(id)`. These wrapper helpers build paths from `status_dir()` and `psyche_dir()`. They do not depend on the state directory the caller chose, so the two can point at different roots.

My fix is to give each of these helpers the `StateDir`. The pid and lock paths will come from `state.status()` and the log path from `state.psyches()`. Reads, replaces and locks will go through `state.disk()`. I prefer this to a global override such as an environment switch or a settable root. With the parameter, each call says which tree it touches, and the wrapper process can hold the same `StateDir` it was built with. Passing only a root path would not be enough, because the disk the `StateDir` carries has to do the file operations as well. `write_wrapper_pid` moves from `atomic_write_string` to `state.disk().replace`, which keeps the replace-by-rename behaviour the header describes.

In `start_live_agent` the `StateDir` is opened after the lock and the running-wrapper check, so it has to move up. I will open it once, before `lock_agent`, and use that one value all the way down. This drops the later `open_state()` call.

`stop_live_agent` currently calls `open_state()` twice for its existence test, both inside the "no live agent" condition, and then once more after the lock. I will open it once at the top. That single value will drive the existence test, the lock, `end_wrapper`, and removing the pid file.

The ordering rules stay the same. The lock is still taken before the running-wrapper check in start and revive. Stop still does its cheap "no live agent" test before locking, and removes the pid file only when `end_wrapper` actually ended a wrapper. `is_wrapper_of` still takes only a pid and an id. It inspects the process, not a file, so it needs no state directory.

Other places have to change with this. The wrapper itself writes its pid on handoff and appends to its log. It checks the ready file and loads its saved state, so `WrapperState` needs the `StateDir` too. The perch-claiming and Spine code also still reaches for `roost::` paths. The Spine and `doctor` read the pid file as well, so their call sites need updating, and I still need to check where they get their `StateDir`.

A test should use a temporary state root that differs from the default. It should check that start locks and writes the pid under that root's status directory. It should check that a previous `<id>.log` in that root's psyches directory is moved into its logs directory as `<id>.prev.log`. It should check that stop with no info files and no pid file there reports `no live agent <id>`. Finally, it should check that revive ends the wrapper whose pid file is under that root and then writes the new pid there.